When the run fetches resources, every body is either held in memory or streamed to a part file, but nothing records its SHA-256. A caller that wants the hash must read each file back, or go over each held string, after the download. That is a second pass over every resource. The fetch pool should be able to hash each resource's bytes while they arrive, and hand the result back with the size and head it already reports. This should be opt-in per pool, so runs that do not need hashes pay nothing for them.

Today fetchResourceTo makes or reuses the resource client and forgets its cookies. It then calls getHeldOrToFile when a held string is given, and getToFile when it is not. HeldBodies::fetch reserves part of the memory budget and passes it through. FetchPool keeps the user code, the user id and the timeout, and shares them with its workers. None of these layers has a way to ask for a digest. HttpClient's SavedFile now gains a sha256 field, and both of its get calls take a digest flag, so that bytes are hashed in the write callback. The restart lambda resets the hash, which means redirect bodies do not count. My job is to carry that flag down from the pool.

I could hash the part file after the fetch, but that rereads from disk what has just passed through memory. It would also split the held and file cases into two paths. Hashing in the client covers both at once. The flag belongs to the pool, not to each job, because a run either wants digests for everything or for nothing. So FetchPool gets a trailing digests argument that defaults to false, stored as a const member with an accessor, next to timeoutMs(). Existing constructions stay as they are. Workers and jobs can read pool.digests() and pass it on.

fetchResourceTo and HeldBodies::fetch take digest as a required bool. In fetchResourceTo it goes before the optional held and holdBytes, so those keep their defaults. Each call site has to be updated, and I still need to check where those calls live. On failure, fetchResourceTo still drops the client and rethrows. The client test should check that a held body and a file body both carry the SHA-256 of the final body only, with the redirect bodies left out.